When a column declares foreign keys to more than one table, only the first target survives: later ones are logged as "foreign key exists" and dropped. Read as a dialect's database would run it, every named target should be kept and shown in the graph and HTML output.

Today each column has a single `fkey` pointer. The foreign-key pass sets it from the first reference that resolves to a target column. Any later reference on the same column only logs "foreign key exists" and is skipped. A database of a real dialect probably enforces all of those constraints, so the schema we draw is missing edges. I'll give the schema a `dialect` setting, to be set before the parse, and leave `fkey` as the first target. Further targets go into one shared `more_targets` vector on the schema. Each column gets a `fkey_more` span into that vector, so `column` stays small and no per-column vector is allocated.

The spans must be taken only once the vector can no longer reallocate. So the pass collects source/target pairs first, stable-sorts them by source to keep the read order, and reserves before slicing. Repeats of a target, and a target equal to `fkey`, are dropped. With the default reading the old log-and-skip behaviour must stay. The graph and HTML writers then emit one edge or link per extra target. A test should cover a column with three keys, including a duplicate, and check the order and count of edges.